Near the critical point the isotherm is so flat that Newton's root of the pressure equation can land measurably far from the volume the solver returns, yet it still passes every root check. The temperature bisection then decides midpoints by that root and can reach the wrong answer. Root-based decisions should be made only when the root is provably well enough conditioned. Otherwise the midpoint should stay undecided.

Today `pressureEnclosureOf` always runs Newton from a starting volume and fills `rootDelta` and `rootWidth`. The bisection's `targetAbovePropertyByRoot` decides yes or no as soon as the value at the root clears the margin. On a flat isotherm many volumes evaluate to pressure P, so the root alone does not pin down solveV's volume. The conditioning bound I am adding needs to make statements at volumes it chooses itself, with no Newton iteration. So I want a variant of the enclosure that only records the target and `targetZd` and sets `rootDelta` to NaN with `rootWidth` 0. I also want a point evaluator in the cheap form.

That evaluator takes Z and S from `centerValues` at delta. It returns the one-step Newton offset |delta Z − targetZd| / (delta S), and a half-width of the root's own rounding, 8e/S plus a relative 2e-14 margin on targetZd / delta, scaled by 1/S. It returns NaN when S is not positive, when delta falls outside [kMinDelta, kMaxDelta], or when the enclosure is unusable. A zero or nonfinite target must also mark the enclosure unusable. Tests should pin down the critical-point case where a midpoint target must not be decided by the root. They should also check that the bound encloses the step across the domain.